The command-line program treats several bad situations poorly. If a row can't be written, the campaign keeps going to the end and still reports every point. A FIFO or device given as a setpoint, config or resume file, or sitting where velmora.log goes, isn't refused up front. An output folder is rejected by an internal path length that is shorter than what the system allows. Two resumes can write the same campaign directory at once.

Wanted: stop at the first row that can't be written and log why. Refuse non-regular input files at once with status 2. Skip a non-regular log, saying so once on standard error. Accept any path the system accepts, and refuse one too long for the data files, before any point is measured, naming the system's limit. Refuse a second resume, naming the process that holds the directory.

The command-line tests describe today's behaviour. With a file-size limit on the process, the run ends with status 1 and "rows of the campaign could not be written", yet stderr still says "tarvolen: 50/50 points". So a write failure is counted, but the program keeps measuring into a file that takes nothing. An output folder made of 120 'a' and 120 'b' characters is refused because the campaign directory's path "would pass the program's path length". That is the program's own buffer, not anything the system imposes. Nothing in the refused-argument list covers files that exist but are not regular files.

The causes are probably these. The program opens files without checking their type, sizes paths against a fixed buffer, and treats a failed row as a tally rather than a stop. A FIFO opened for reading blocks until a writer appears, and /dev/zero never ends. Either way the program would wait or read forever instead of refusing the argument. velmora.log as a FIFO would likewise hang the first log write.

Enlarging the buffer would only move the limit. I'd rather size paths by the system's limit and check, before any point is measured, that the data files' full paths will fit under it. Then the refusal can say "pass the system's limit of" and leave the deep folder empty. For inputs, I check the type and refuse at once with status 2, instead of trying to open non-blockingly and then deal with whatever comes back. A non-regular log must not stop a campaign. It gets a single line on stderr, "the activity log … is not written: not a regular file", and then logging is off for the rest of the run. I stop at the first write failure and put the system's reason into velmora.log as "   ERROR Save file data: write failed: File too large". For concurrent resumes, I hold a lock on the campaign directory while writing it. A second resume ends with status 2 and "is in use by process" followed by the holder's pid, so the operator knows whom to wait for.

There are edge cases to watch. The deep folder in the test is built in pieces of at most 200 characters and stays about 50 characters under PATH_SIZE, which I take to be the system limit. That way the folder itself can exist while the campaign's files inside it cannot. A 220-character output path must then run with status 0 and save its row, which the old limit would not have allowed. The second resume must not disturb the first: that run still ends with status 0, with 24 rows and every bench switch off. The log notice must appear once, not once per attempted log line.

Other code moves with this. The bench and config loaders log "   ERROR not a regular file" when a directory sits where their file should be. A working directory reached one level at a time beyond the path limit keeps its bench file through a relative path instead of failing. Through a symbolic link to an unreadable file, the link itself is moved aside and a regular file takes its place. The setpoint reader now accepts only texts that are wholly a number. The tests for those parts need the matching updates. This file also needs sys/stat.h for mkfifo.

The tests should pin each of these. Check the status and the changed messages for an unwritable row, and that the "50/50 points" line is gone. Refuse the FIFO and /dev/zero as --run, a FIFO as --config, and a FIFO consigne.xml under --resume, all without hanging and with no rows saved. Cover the system-limit refusal with an empty folder and no "INP 1" load command sent, and check that a 220-character path succeeds. Run the two-resume race against a directory cut by SIGKILL. Finally, run a whole campaign with velmora.log as a FIFO and check that the notice is said exactly once.